Several source files each carry their own small helper for reading a value out of the captured environment map. The copies go by different names, take different argument types, and some take a fallback while others don't. That makes it easy for two places that read the same variable to drift in how they handle a missing or empty value. I want environment lookups across the runner code to go through one shared place, with the same behaviour everywhere. Nothing a user sets or sees should change: the same variables and defaults apply, and unset and empty still mean what they mean today.

In the CLI entry file, a file-local `env_value(env, name)` returns the mapped string, or an empty string when the key is absent. It is used for `RUNNER_SYSTEM_SEQUENCE_DIR`, `CONFIG_NAME`, `CONFIG_PATH` and `RUNNER`. The callers treat empty and absent alike, falling back to `k_default_sequence_dir` or moving on to the next source for the runner. Other files have near-identical copies. One is a three-argument `env_value` with a fallback. Others are `env_or` taking a `std::string` key, `value_or` in the stress-ng runner, and `flag_on`, which checks for exactly "y". That duplication is the whole problem. None of the copies is wrong today, but each new file tends to grow its own.

My plan is to give the shared env module `env_find`, `env_or` and `env_flag`, all taking `std::string_view` names. Each call site then includes "shared/env.hpp" and uses those. I prefer this to keeping the CLI's `env_value` and copying it around. The existing copies disagree on whether there is a fallback, so one function with a fallback that defaults to empty covers both kinds of caller. Because the CLI calls `shared::env_or(env, "RUNNER")` with two arguments, I need to make sure the header actually declares that default. Otherwise this file won't compile. `env_flag` replaces `flag_on` and the `env_or(env, "PLAN_ONLY", "") == "y"` pattern, so the meaning of "is this switch on" lives in one place.

The edge cases are about keeping behaviour exactly as it is. An absent key with an empty fallback must still give "", so every `.empty()` check in this file behaves the same. A key that is present but empty must give "" and not the fallback. That matches every old copy, including the ones with non-empty defaults like `ISOLATION_AUDIT`, whose default is "y". `env_flag` must be true only for the exact string "y". Lookup now builds a `std::string` from the view before calling `find`, which is what the `const char*` versions did implicitly anyway.

Tests should pin down three cases for `env_or`: absent (fallback, defaulting to empty), present but empty (empty), and present with a value. For `env_flag` they should cover absent, "y", and values like "Y" or "yes", which must be false. At the CLI level, an empty `RUNNER` should still fall through to the config file. An unset `RUNNER_SYSTEM_SEQUENCE_DIR` should still use the default directory.